Two test suites that drive the qubctl program each carry their own identical block of code to find the built binary and copy it into the test's temporary folder. A third copy is about to be needed. The steps should live in one place, so a change to how the binary is located is made once and the suites cannot drift apart.

TestPrintCli::initTestCase and TestEuroPapers::initTestCase do the same thing. Each reads QUB_BIN_DIR, and if that is empty falls back to applicationDirPath plus "/../bin". It then copies qubctl into m_dir, checks the copy with QVERIFY2 (printing the bin path on failure), and adds ExeUser permission. The copy has to sit in the test folder because qubctl writes template files beside itself. TestPrintCli also carries an empty anonymous namespace that does nothing. I'll move the copy steps into the shared test helpers, next to testServer(), as a function that takes the target folder and returns the copy's path, or an empty string if QFile::copy fails.

The helper can't call QVERIFY2 itself, because that macro has to return from the test function. So the empty return is the failure signal, and each initTestCase checks isEmpty. The failure message can no longer show the bin path, which is an acceptable loss. The helpers file will need QCoreApplication included, and this file needs testdb.h. The empty namespace goes too. Behaviour stays the same, so the existing tests are enough to confirm it.